In the client registration window, the small buttons beside the Segment and Activity lists should open those registries, and the profile button should say "Opção em Desenvolvimento" rather than do nothing when its registry is missing. The window also permanently rewrites the shared chart-of-accounts query, which affects other windows.

Today each registry launch is written inline. The "Lista de Clientes" export action checks Janelas::Existe, shows "Opção em Desenvolvimento" if the class is missing, and otherwise runs Janelas::Criar modally. btnPerfil does the same check but gives no message. I will put this in one private helper, AbrirLista(classe), and use it for the export, for btnPerfil and for new add buttons on cmbSegmento and cmbAtividade. Those buttons are the DBLookupCombo add buttons, named RxSpeedButton1 and RxSpeedButton2 so they can be found, and they open TcadSegmentos and TcadAtividades. This way every button behaves the same when a registry does not exist yet.

abrirDataSets also calls setSql on the shared dtmOrvanel->tblPlanoContas every time. It should save the current SQL in m_sqlPlanoContas, as m_sqlClientes already does. It should only close and re-query when the SQL differs, remembering whether the table was open. The close path needs a look so it puts the saved SQL back. Tests should cover the missing-registry message, the restored SQL after close, and a table that was already open.